When the last feed into the sound output goes away, the output closes at once. The next stream in a pane, or sound moving to another pane, then has to reopen the device. A sound server can take a second to start a new stream, so the first moments of the new sound are lost or late. The output should stay open and silent for a short while after its feeds are gone, so sound that follows soon plays at once. It should still close if nothing comes.

Right now, after `reconcile(feeds)`, an empty `m_heard` means `close()` and `m_timer.stop()` run on the same tick. A pane switching streams, or the heard pane moving, leaves `m_heard` empty for a moment, and that closes the output. Reopening costs a new server stream. I'll record the first idle moment in a new `m_idleSinceUs`, using `steadyUs()` and `kNoTime` as "not idle". I close only when there is no `m_output` to keep, or when the idle time passes a new `kIdleCloseUs` of 3 seconds. A tick that finds feeds again resets the field. Stopping the timer at once instead would leave nothing to close the output later, so the timer has to keep ticking through the idle span. While `m_heard` is empty the early return skips the rest of the tick, so I assume the device just stays silent. I should check that it doesn't underrun noisily.

The sound tests depend on timing, so they need to change. A capture that waits for the first sound, plus a short settle, allows for slow stream start. For checking silence after `VC_CloseSound`, there is no first sound to wait for, so that test captures right away. The silence check must still hold while the idle output stays open. A test should also confirm that a new stream in the heard pane is heard.